When a USB serial adapter is unplugged while its port is open, the terminal marks the hang-up and then does nothing more. When the adapter is plugged back in, the user has to find the port and reconnect by hand. It may even come back under a different tty name. The connection should be kept through the unplug: the terminal should see that the same adapter has returned, even under a new name, and reopen it on its own. It should also show which adapter it is waiting for.

The platform layer can already list present serial devices with PresentSerialDevices and resolve a name to its underlying device with DeviceBehind, but it has no idea which physical adapter a tty belongs to. A replugged adapter may reappear under another tty name, so the name alone cannot tell the keeper that "its" device is back. I want a sysfs-derived identity: vendor, product, serial number, and the USB port path such as "1-1.2". The serial number alone is not enough, because CH340s and CDC-ACM gadgets often have none. For those, vendor:product plus the port they sit in is the best available key. Equality therefore compares serials when either side has one, and otherwise compares usbPort.

To find the USB device I resolve sysTtyDir/name/device canonically, then walk up the parents until a directory has idVendor. I cap the walk at eight levels and stop when the path runs out. A UART or a pty has no such ancestor, so it yields nothing. So does an empty idVendor or a device name that cannot be resolved. Files are read by their first line only. The roots stay injectable through PortRoots, like the existing helpers, so tests can build a fake sysfs tree. DevicesWithIdentity then filters PresentSerialDevices by identity. describe() gives the tooltip text the form shows while waiting.

Tests should cover several cases: serial-based matching when the tty name changes, port-based matching for serial-less adapters, and the fact that a different USB port does not match when there is no serial. They should also confirm that a pty or UART yields no identity. The form and PortKeeper consume this. The receive-problems test now expects a hang-up to close the port.